Generated key ids can collide. Today a newly generated name gets the current number of table entries as its id. Once the table grows past 4094 entries, generated names fall into the marker and integer range (4095..12287), so they read as integer attributes. A generated id can also equal one that a custom key already holds, so two names share one id. I want generated ids to be unique and to stay out of the reserved ranges, while small tables keep today's count-based ids.

Right now generateKey takes vorn_key_map.size() as the id. It inserts (name, id) only if the name is absent, bumps gTableGeneration, and returns that id either way. Nothing checks the id against the reserved range from key_generic_keys_end up to the integer end, so isInteger can become true for a generated name. Nothing checks whether addCustomKeyMap has already placed another name at that id. With a custom key at 200, the name generated when the table holds 200 entries silently shares its id, and key2str can then return the wrong name.

I want to keep count-based ids wherever they are free, because existing callers and tests depend on them. That includes the quirk that an already-present name still gets a count-based id back with no second entry. Below key_generic_keys_end I start at the count. At or above it, I add the width of the reserved span so that ids continue after kIntegerKeysEnd. From that start I walk forward, jump over the reserved span, and skip any id that already has a name. The id-to-first-name reverse index answers "is this id taken" cheaply, so I rebuild it if it is stale. After a successful insert I update it in place rather than invalidating it, since the id was free and the new name is its only owner. Going past UINT32_MAX returns 0, which no real table reaches. The header comment needs to describe this.

The test should add custom keys at 200 and just past the integer range (12300), then generate 9000 names. For every call it should check that exactly one entry is added, that the id is outside the reserved range, that it is neither custom id, and that no id repeats. Below 200 the id should equal the prior count. It should also confirm that str2key and key2str round-trip every generated name, and that built-in names and the custom key still resolve.